The main window has two menu commands that currently do nothing: "fehlerhafte Trackpunkte markieren" and "Zeige IGC-File". The first should hide the map and the pilot list and show the track-point checklist "CheckListBoxTrk", filled from the loaded flight, so the user can mark bad points. The second should toggle its tick and show the IGC file's text list "ListBox1" exactly while it is ticked. Without these two commands, the user cannot reach either view from the menu.

This file already holds the pieces for the track-point list. ConnectTrackPointList hooks the item clicks to CheckListBoxTrkClick, and the list can be filled from loadedFlight(). Nothing joins those pieces to the main window's menu yet. The rest of the main window dispatches commands by name through the registry, with registerCommand. So I will add one handler per entry, plus a RegisterPointListCommands function that registers both under the entries' object names. Probably the caller that registers main-window parts still needs a look so that it actually calls this.

The checklist handler finds its controls by name with MainControl. If "CheckListBoxTrk" is missing, it returns early. It hides "ComboBoxPilots" and "Karte" when they exist, refills the list and shows it. The map's next drawing puts the map back, so the handler does not restore anything itself. The list lives as long as the main window, and the command can run many times. Connecting it on every run would stack duplicate slots, and each click would then fire several times. I mark the widget with a dynamic property so it is wired only on the first run. A static flag would break if a test builds a second window, which is why I prefer the property.

For "Zeige IGC-File", the QAction must be made checkable before I flip its state. "ListBox1" then follows isChecked. A test should pin down three things. The tick and the visibility move together across two calls. A repeated checklist command does not double the handler's calls. Both handlers tolerate missing controls.